The quiz flow tests also contain a table-driven check of the answer-marking helper. That check is a unit concern, not part of driving the quiz through its screens with the mouse. This file should test only the flow and should not depend on the marking header.

Right now this file checks the whole run: questions answered with the mouse, marked on moving on, then handed to the results and wrong-answers list. It also has markingGuardsAgainstABadDigit, which calls markAnswer directly. Its cases are "3" on button 3 scoring 1, "3" on 4 scoring 0, " 2 " on 2 scoring 1, "5" on 5 scoring 0, "0" on 0 scoring 0, and "C" on 3 scoring 0. That test is the only reason quizmarking.h is included, so the include goes with it.

I'm dropping the test rather than reshaping it, because the flow tests already show marking through Module1.Score and the listed wrong lines. Before removing it, I still need to check that these edge cases are pinned somewhere else: whitespace trimming, the no-answer button 5 never being right, and a non-digit or out-of-range digit scoring nothing. If nothing else covers them, they belong in a test aimed at the marking code itself. The results tests are being simplified in the same pass.